Tool box buttons that a project's options file brings in run their debugger command on the first click, without the user ever seeing it. A project made by someone else could hold any command. The first click on such a button should show the command and run it only if the user agrees. Buttons the user defines should keep running at once.

Today ToolBox::Click looks up the button in the slot, builds its command with ToolButtonCommand and hands it straight to typeCommand or sendCommand. The only checks are that the slot is in range, the command is non-empty and a runner exists. A ToolButton holds just a label and a command, so nothing records where a button came from. A button restored from the options file looks the same as one the user made with DEFINE BUTTON. I'll add a flag to ToolButton and to ShellApp::ToolBoxButton. I'll also carry it through Assign, OpenToolBox and KeepToolBoxButtons, so it survives closing and reopening the box. Probably whatever loads the options file into SavedToolBox needs a look so it sets the flag.

In Click, a flagged button asks through m_ctx.dialogs with a Yes/No box. It returns quietly if there are no dialogs or the answer is not Yes. On Yes it clears the flag with a Confirm(slot) on ToolBoxButtons and then runs the command. Clearing the flag in the model, rather than keeping a session-local set, means the answer travels with the saved buttons. Redefining a label through Add also clears it, because the button is then the user's own. The question text should drop the trailing newline that ToolButtonCommand adds. Tests should pin down these cases: No runs nothing, Yes runs the command once, later clicks don't ask again, a user-defined button never asks, and across sessions the box asks only before the first run.